The login window builds its username label, password label and password box by hand, repeating the object-name, echo-mode and mask-character setup that other dialogs now get from the shared form-control helpers. It also carries its own event filter to decide when focus has really left the username list. That check is duplicated across several windows, and each copy can drift. The login window should get its labels, password field and "focus left the list" behaviour from the same shared code as the rest of the dialogs. Its look and behaviour for the user must stay the same.

Right now the LoginWindow constructor creates Label1 and Label2 as plain QLabels with object names. It builds Text1 as a QLineEdit in password mode with a "lineedit-password-character: 42" style sheet, and places all four widgets in a QGridLayout at rows 0 and 1. COMBO1 has the dialog installed as an event filter. LoginWindow::eventFilter watches for FocusOut on it and ignores the ActiveWindowFocusReason and PopupFocusReason cases, so a message box or the combo's own drop-down does not count. In every other case it schedules COMBO1_LostFocus with a zero-delay single-shot timer.

The other dialogs (csb, DWGL, USER) are moving to the controls helpers in form_controls: label, title, button, addFields with Field entries, and onFocusLeft. Each of them drops its own eventFilter. USER even had private label and box helpers that built password boxes the same way. Leaving the login window on hand-rolled code would keep one more copy of the password styling and one more focus-reason filter to maintain.

So I'll make Label1 with controls::label. Since COMBO1 is not a line edit, I'll keep creating it directly along with its bold 12-point font. The password row goes through controls::addFields at row 1, with a Field that names the box Text1, its label Label2 and caption "密码", sets password to true, and hands back the label through .label. I'm assuming addFields applies the same echo mode and mask character USER used, and puts the label in column 0 and the box in column 1. I need to check that, or the layout and masking would change. setColumnMinimumWidth(1, 200) and the fixed size stay as they are.

For the focus check I'll replace the installEventFilter call and the eventFilter override with onFocusLeft on COMBO1. I'll keep the singleShot(0) deferral inside the callback, because COMBO1_LostFocus may open message boxes and should not run in the middle of focus handling. I need to confirm that onFocusLeft ignores the same two reasons: window activation (a message box) and popups (the combo's list). If it only excludes window activation, opening the drop-down would wrongly fire the lost-focus check. The comment carries over. Along with this, the eventFilter declaration comes out of the header, the QFocusEvent include goes, and form_controls.h comes in.

A test should check three things. The object names Label1, Label2, Text1 and COMBO1 still resolve. Text1 is in password echo mode. Tabbing from COMBO1 to Text1 calls COMBO1_LostFocus once, on the next event-loop pass. Neither opening the combo's popup nor showing a modal message box calls it.